The device simulator's outgoing-message and close hooks live inside its outbox and are reached through accessors that return references, so callers have to write `device.send() = ...` and `device.close() = ...`. Make them plain public callbacks on the device, assigned directly. Separately, a handler can return a reply with more parameter bytes than a frame body holds; such a reply should be dropped rather than sent.

Today `Outbox` owns `send` and `close` as public `std::function` members, and `Device` hands them out through `send()` and `close()`, which return references into `outbox_`. That leaks the outbox's layout into the device's interface and gives the harness and tests an awkward assignment form. I want `Device` to own both callbacks as plain members. `Outbox::Flush` and `Release` will take them as const references, with `SendFn`/`CloseFn` aliases. Every call site in `Device` (`Receive`, `AdvanceTo`, `SendText`) passes `send` and `close` through. `Release` already guards re-entry with `releasing_`, and a callback that feeds the device again just queues more, so references to members of the device remain valid for the whole call. The CLI runner and the test harness switch to direct assignment, including the tests that swap in their own `send` or `close`.

In `SendReply` the encoded params follow a 4-byte header. If they exceed `kMaxFrameBody - 4`, the body cannot fit a frame and probably produces something malformed downstream. Returning early, sending nothing, is the simplest honest response. Tests should pin that an oversized reply emits no message, and that an ordinary reply and the close fault still arrive in order.